Several key and close paths on our forms misbehave. With a menu open, the menu bar in keyboard mode, or a drop-down list or calendar popup showing, Esc and other keys reach the form's key handling and can close the form instead of the popup. If a form's key handler or its deferred free fails with an error, the error escapes into the event loop instead of being reported. While a form is freed, focus leaves its controls too late, after parts of the form are already gone. All three should behave cleanly.

Today `TKVForm::eventFilter` passes every key press to `FormKeyDown` once the focused receiver belongs to the form, unless the form is being destroyed. It returns `FormKeyDown`'s result directly. It pays no attention to whether a popup is active or whether the key goes to a `QMenuBar`, so Esc meant for a drop-down or menu is handled as a form key. I bail out early when `QApplication::activePopupWidget()` is set or when `watched` is a menu bar. Popups and menus then consume their own keys as usual.

Second, `FormKeyDown` runs bare. An exception from a descendant's key handler travels through Qt's event dispatch, which is not allowed. I route the call through `RunHandler`, the guard the framework uses for handler failures. I give it a name made of "FormKeyDown" plus the key in portable text, so the report says which key failed. My reading is that it reports the failure and returns whether the handler ended normally; I should confirm that. If the handler failed, I return true so the control does not also act on a key whose command half-ran. Otherwise I return whatever `FormKeyDown` decided. The deferred `Free()` fired by `singleShot` from `closeEvent` under `caFree` gets the same guard, because it also runs straight from the event loop.

Third, `Free()` calls `FormDestroy` and `OnDestroy`, then `delete this`. Focus only leaves the child controls inside the QWidget destructor, when the derived form's members are already destroyed, so focus-out handlers can touch dead state. Calling `hide()` before the delete moves that focus change to a point where the whole form still exists.

Tests should cover these cases. Esc with a combo drop-down open closes only the drop-down. Keys in menu-bar keyboard mode never reach `FormKeyDown`. A throwing `FormKeyDown` is reported, leaves the application running, and does not pass the key on. A throwing `Free` is reported. Freeing a form with focus in an edit runs that edit's focus-out while the form is intact.